The Orvi community tab in the main window never shows anything. Its loader only sets a flag and writes a log line, and a comment in it says the page itself is loaded elsewhere. Browsing should work: the page's controls and the menu links should work, and the web view should be created when it is first needed.

Right now LoadBrowserStartPage does only three things. It returns if ElTabOrviCommunity's "Tag" property is non-zero, sets that property to 1, and logs "1.5-  Loading the Orvi WebPage browser?:". Its comment admits the start page is loaded somewhere else, so the tab never actually browses. I want browsing in its own source file, MainfrmBrowser.cpp, built on a TBrowserNavigation member named Browsing that takes settings, state, log and browser. The form would call ConnectBrowser from the constructor, after the presence controls are connected, to wire up the page's controls and the menu links.

I'm taking the stub out of this file, but the header still declares LoadBrowserStartPage. Its callers need a look, and the tab-show path probably belongs in ElTabOrviCommunityShow, which would build the view through MakeWebBrowser on first show. The once-only guard from the "Tag" check still matters there, so showing the tab a second time doesn't create a second view. A test should check that the view is created lazily and only once, and that the menu links navigate.